The screen handler and the task log handler each carry their own copy of the `coloured` property. Both setters test the new value's truth with an unchecked PyObject_IsTrue. If the value's `__bool__` raises, that -1 is read as true: a coloured formatter is installed and the exception is left pending instead of being raised. Assigning such a value should raise its error, and both handlers should behave identically.

Today screen_set_coloured stores args[0] as `_coloured`. It then picks ColouredScreenFormatter or ScreenFormatter from the result of PyObject_IsTrue and calls setFormatter. The task handler's setter is a line-for-line copy with the TaskLogFormatter names. The getters are identical too. Because PyObject_IsTrue's error return of -1 is nonzero, a failing `__bool__` silently selects the coloured class while an error stays set. The same unchecked pattern sits in task_init, change_file and task_open on the logfile. So I'll add a small shared truth helper that throws nb::python_error on a negative result. I'll route every one of these calls through it.

For the property I'll move one getter and one setter into the shared source. The setter takes the two class names as parameters and looks them up on the module. I'll move the comment about setters taking *args (a plain parameter would refuse None) there too. Each handler keeps a thin setter that only forwards args[0] with its own class names, so the bindings barely change. In write_record a local int is named `truthy` and would shadow the helper, so I'll rename it to has_stream. That spot already handles the error case. Tests should check four things for both handlers. Assigning an object whose `__bool__` raises must raise that error. True and False must install the right formatter class. None must still be accepted.